When an export runs with several workers, each worker has to put its finished picture on disk itself. Encoding and file writing cannot be separated: the only way to get a picture's bytes is to write them to a file. We want a picture to be encodable into memory, producing exactly the bytes a save to disk would produce, so that workers can hand encoded pictures to writers. Running out of memory must still report a clear reason in the user's message language. The files a multi-worker export produces must stay byte-for-byte identical to those from a single-worker export or a single-picture save.

Today WritePicture passes a lambda to WriteFileChecked. Given the target device, the lambda either calls WritePng or builds a QImageWriter for "bmp" or "jpeg". For bmp it first converts to Format_RGB32, so the output is a plain 24-bit file. That encoding logic exists only inside the lambda, so the only thing that can receive a picture's bytes is a checked file write. I'll move the body into a file-local encodePicture that takes any QIODevice. WritePicture then becomes a thin wrapper, and a new EncodePicture runs the same function into a QBuffer over a QByteArray. Because both paths share one function, the bytes match by construction. A separate in-memory encoder would risk drifting, for example by forgetting the RGB32 conversion for bmp.

EncodePicture returns std::optional<QByteArray>, and nullopt comes with a reason. If the encoder fails without setting a message, I fill in a fixed bilingual one through InMessageLanguage: "not enough memory to save the picture". Running out of memory while the buffer grows is the likely cause. WritePng sets its own error. QImageWriter's errorString probably always has some text, so the fallback mostly matters for the buffer case. The check assumes *error arrives empty, and callers should probably pass a fresh string. The header needs <optional> and a declaration next to WritePicture that says it returns the bytes WritePicture would write.

Separately, NewPicture now allocates through NewPictureImage from picture_memory.h instead of constructing the QImage directly. The png scratch buffer moves to the same large-block allocator. The existing isNull check still gives the "not enough memory" message. I should still confirm that NewPictureImage returns a null image on failure rather than throwing.

The test should pin down byte equality across three paths: an export with one thread, an export with three threads, and the single-picture save. It should cover jpg, png and bmp. It should also cover pictures larger than roughly 50 MB of pixels at 600 dpi, which workers probably write directly instead of handing over.